The Italian learning list takes in wrong words. When an Italian word has no English translation, it qualifies if any one of its first two Japanese meanings matches a meaning that some ranked English word lists among its first two. One accidental match is enough. For example, "nespola" gets in through 爆発 and is ranked as if it were a common word. I want Italian words without English glosses to be admitted only when the Japanese evidence is really about a common English word. Genuinely unambiguous cases such as 雨 meaning "rain" should still get in.

Today buildItalian first collects English glosses for each Italian headword. It then builds japaneseRank, which maps each Japanese meaning to the best frequency rank of any plain lowercase English word that has that meaning among its top two from rankMeanings. If an Italian candidate has no usable English gloss, its key is the smallest of rank*3+3000 over its own top two Japanese meanings found in that map. The lookup depends on a single shared string. It also ignores which English word the match came from and how many English words share that meaning. Both things are why a misaligned meaning such as 爆発 on "nespola" is enough to admit the word.

My plan is to keep, for each Japanese meaning, the list of English ranks that produced it, instead of only the minimum. I will limit the English side to ranks below 20000 and widen it to the top four meanings, so the lists hold frequent words with better coverage. On the Italian side I look at up to six meanings. I count how many distinct meanings point at the same English rank, deduplicating within each meaning's list so a repeated English rank under one meaning is not counted twice. Only a rank backed by at least two meanings sets the key, still at r*3+3000. Agreement between independent meanings is much harder to produce by accident than a single string match. Raising thresholds on the old minimum-rank map would not fix this, because that map has already lost which English word matched.

This requirement would drop real words whose dictionary entry has one clean sense. So I add a narrow fallback. If nothing qualifies, I take the Italian word's single top meaning. If that meaning maps to exactly one English rank and that rank is below 5000, the key becomes r*3+6000. That places these words after the two-meaning matches of similar rank. Candidates with a direct English translation keep the key from their glosses and are not affected.

Tests should check that a word with only one coincidental meaning match, like "nespola", is excluded. A word with two meanings converging on one English word should get r*3+3000. A word whose sole top meaning maps uniquely to a common English word, like 雨 to "rain", should get r*3+6000. A top meaning shared by several English words should not trigger the fallback.